The font-loading tests still say installed fonts are never read, but looking up an installed face by name is now supposed to open the real font, not just the Symbol and ZapfDingbats templates. The tests' wording and their "not found" example need to match that. Otherwise the suite documents stale behaviour, and a real face such as Arial could turn an intended miss into a hit.

`pdfw_read_host_font` now opens the installed face when the Symbol and ZapfDingbats templates don't serve. The tests still lean on the templates-only behaviour in two places. In `RequestsThatNoStageServes`, the "DejaVu Sans" case with the "host" encoding expects no slot and is labelled "no installed fonts are read yet". In the Symbol/Dingbats test, `pdfw_load_host_font(ctx, "Arial", 0)` is expected to return -1.

Now that `pdfw_read_host_font` falls through to opening the installed face and computing its flags, "Arial" may well resolve, depending on which fonts the test setup provides. I will swap it for "NoSuchFont", a name that can't match anything, and add a comment explaining both misses. "SYMBOL" with embed 1 still fails because a template has nothing to embed.

The "DejaVu Sans" case keeps its expectation of 0. `pdfw_load_font` still tries only `pdfw_copy_standard_font` and `pdfw_copy_host_font_template`, so a face read whole in the requested encoding isn't a stage it serves yet. Only the reason changes: that stage comes with the TrueType file reader. The remaining checks should still pin down three things: the templates match by name, repeated loads return the same handle, and a null context gives -1.